Walking a large punch table one employee after another is slow: dates, times and short repeated texts are converted again on every row. The short-text cache is global, so unrelated columns keep pushing each other out. Reading rows should cost less, with the same values returned.

Right now Statement::typed knows about ColumnType. It parses YYYY-MM-DD dates and hh:mm:ss times straight from the SQLite text. For String and Memo columns it reuses short strings through sharedShortText, a static table of 1024 slots hashed on the first 16 bytes. That table is shared by every column and every table, so a badge column and a flag column can knock each other's entries out. It also ties a low-level statement wrapper to the schema's column types. I'll shrink the statement's job to raw access: isText tells whether the stored type is SQLITE_TEXT, and textBytes returns a QByteArrayView over the UTF-8 bytes, valid only until the next step. The view is empty for anything not stored as text.

The typed reading moves to the dataset, next to fromStored. There it can keep a few recent texts for each column, cleared in Dataset::open. Every value that isn't text, or that doesn't match a known form, still goes through fromStored(raw). Callers of typed need to move over, probably only fetchRow and loadBlock, but I should check. A cached entry must copy the bytes, because the view dies on step. Tests should cover an invalid date like 2023-02-30 falling back, text typed into a Date column staying text, a repeated short text coming back equal, and texts over 24 bytes.